The send-MIDI panic icon is built by its own copy of the loop that turns a 32 × 32 painting into an icon, duplicating the one the panel artwork already uses. The two should share one path so icon sizes and rendering stay consistent and fixes land in one place.

Right now PanicIcon renders PaintPanic into transparent pixmaps at 16, 32 and 64 pixels. For each size it turns on antialiasing, scales by size over 32 and adds the pixmap to a QIcon. The panel artwork's IconOf has exactly the same body, but it sits in an anonymous namespace, so nothing outside that file can reach it. Its comment also claims 16 and 32 pixels, while the loop actually renders 16, 32 and 64.

Rather than keep the second copy or add a third helper, I will move IconOf out of the anonymous namespace. I will declare it in PanelArtwork.h as taking a std::function<void(QPainter&)>, with a forward-declared QPainter and a corrected comment. PanicIcon then includes that header and calls IconOf(PaintPanic). The existing lambda callers like CurveIcon should convert to the std::function without trouble, though the local Painting alias needs a check that it matches. A test should check that the panic icon still offers 16, 32 and 64 pixel sizes.